When the window closes, the same failure to write a file (for example the default settings) can appear in two identical error boxes. The window's close and the settings editor's unloading both write the default settings and both report the failure. The user should see each such message only once during shutdown.

Right now MainHost::showMessage hands every message straight to prompts_.showMessage. Closing the window writes the default settings, and the settings editor probably writes them again while it unloads. If that write fails, the same Critical box with the same title and text pops up twice. The window is about to call showEachMessageOnce, which turns on a set of icon, title and text. I want showMessage to consult that set. I don't want to thread a "don't report" flag through the file-writing paths, because each caller would have to know whether another caller already complained.

I only suppress Ok-only messages. A question with Yes/No or Cancel needs a real answer, and returning a made-up answer for it would change behaviour. A duplicate is answered with MessageAnswer::Ok, which is what an Ok box returns anyway. Before showEachMessageOnce is called, shownOnce_ holds no set, so nothing changes during normal use. A test should close the window with an unwritable settings file and check that the prompt script sees exactly one such message. It should also check that distinct messages and question boxes still go through.